The test that checks that unrelated menu items do nothing is too weak. Today it selects three items and then checks only two things: that no modal component is open and that no quit was requested. A handler that answered the wrong item could open a dialog, and that dialog would hold the test in its modal loop instead of failing it. It could also stop the held notes or change the sound, and the test would never notice. The test should cover more stray item ids and catch each of these wrong effects, so that a handler mixing up menus or ids is reported plainly.

Right now OtherMenuItemsDoNothing calls menuItemSelected for item 4 of menu 0, item 1 of menu 1, and quitItemId of menu 1. Afterwards it checks that getCurrentlyModalComponent is null and that onQuitRequest never fired. There is a flaw in that check. If a wrong match opened a modal dialog and entered its modal loop, the call would not return and the test would hang. It would never reach the assertion. The test also looks only at quitting. It misses the other things a menu handler can do: open the audio settings dialog, stop all notes, or alter the sound.

To keep the test from hanging, I want a small juce::Timer that lives for the length of the test. Every 50 ms it checks for a modal component, counts it, and calls exitModalState on it. The loop then unwinds, and the count turns a hang into a plain failure. I could have gone on checking only the modal pointer after each call, but it never gets the chance to run while a modal loop is blocking.

For the stop-notes and sound cases, I hold a key first. I press 'h' through keyPressed and assert that rendering produces sound, then snapshot audio.storedValues(). For each item, I render 0.2 s to let any release finish, since the default release is 0.1 s. Then I render another 0.1 s and expect it not to be silent, and I compare the floats, ints and bools against the snapshot. I widen the ids to 4, 0 and -1 on menu 0, plus audioPreferencesItemId, allNotesOffItemId and quitItemId on menu 1. That is the real ids on the wrong menu, and nonsense ids such as zero and negative.

A SCOPED_TRACE names the item and menu, so a failure points to the id that caused it. At the end, releaseComputerKeyboard lets go of the held key so later tests start from silence. The fixture probably needs to expose those two item-id constants. I still need to confirm that they are public on MainContentComponent.